Raising a quantity that carries units to an infinite or NaN power has no sensible meaning. It should be reported as a clear error that names the unit and the power, and Python should see it as a ValueError. Unitless quantities should keep plain IEEE behaviour.

Today power_by_number has no dedicated way to reject a non-finite exponent on a unit-bearing quantity. Raising [km.m/ft] to inf would mean raising every unit exponent to infinity, which produces garbage. I want a distinct ErrorKind::NonFinitePower with a message of the form "cannot raise [km.m/ft] to a non-finite power inf". I also need a case in raise_error so Python users get a ValueError for it, not a fall-through.

The check should key on whether the unit is actually empty. It should not key on whether any unit name appears. A metre raised to power zero through UnitCollection::pow is no unit at all, so 2 ** -inf must give plain 0.0 with an empty unit. The test pins down the error kind and the exact message text for the unitful case, plus the zero-power metre case. The NaN handling and the formatting of other non-finite values probably need a look too.